When a saved conversation is loaded, each attachment's stored path is re-based onto the app's files folder. A crafted or damaged entry can still name something outside that folder. An escaped slash in the file name turns into a subfolder, and an escaped ".." points at the folder's parent. Broken escapes are accepted silently. Such entries should be refused and logged rather than turned into a file URL, and every valid entry should keep re-basing exactly as it does now. The app's own escaping should also stop depending on Qt in this code.

Today `rebasedFileUrl` strips "file://" and first checks whether the whole text, percent-decoded through `QByteArray::fromPercentEncoding`, equals the files folder. If not, it drops trailing slashes, cuts the last component from the still-encoded text, decodes that component and joins it to the folder. Cutting before decoding is right. The problem is that nothing then checks what the decoded component contains. "%2F" decodes to a slash, and the result is re-encoded with "/" left literal, so the next load sees a different last component and a deeper path. "%2E%2E" decodes to "..", which yields a URL for the folder's parent. Qt's decoder also passes malformed escapes through, so a broken escape never shows up as an error.

I'll make the function return `std::optional<std::string>`. The component stays cut from the encoded text and is decoded on its own, now with `platform::percentDecode`, which returns nothing for a broken escape. If the decoded name is empty, the result is the folder itself. If the name is not a plain file name, the result is nothing. `isPlainFileName` should cover both cases, "/" and "..", but I still need to confirm exactly what it rejects. A bare path that is not a URL goes through the same check, because a stored "a/.." must not pass either.

I could decode the whole text first and take the last component of that. That would break the rule that an encoded slash belongs to the name, not to a folder, and it would hide the problem instead of refusing it. Encoding goes through a small `fileUrl` helper that calls `platform::percentEncode(path, "/")`. As far as I can tell this escapes the same set as Qt's `toPercentEncoding("/")`, which keeps unreserved characters and "/", so URLs that already load correctly should come out byte-for-byte unchanged. I want a test to confirm that rather than rely on my reading.

Because the return type changes, the header comment needs rewriting, and every caller needs a look. Inside this file, `rebased` already returns an optional. On refusal it should log the stored text through `platform::logError`, passing it through `sanitizeUtf8` because the text may not be valid UTF-8, and then return nothing. The other files that used Qt or their own hand-written encoders move to the shared percent-encoding helpers, so encoding behaves the same everywhere.

Tests should cover these cases:
- A plain name re-bases into the folder, and running `rebasedFileUrl` again on its own output gives the same URL.
- A name with spaces or non-ASCII characters keeps its encoding.
- A URL equal to the folder, or one made of slashes alone, gives the folder.
- A component of "%2F", "%2E%2E", ".." or a broken escape such as "%zz" or a trailing "%4" gives nothing.
- A foreign absolute path keeps only its last component.